The test that checks a via file which cannot be opened gets there by lowering the process's open-descriptor limit until none is left. Sanitizers need descriptors of their own for their checks, so under a sanitizer build this test fights with the tooling. It also runs through the whole command-line processing path, which puts more in its way. I want the same behaviour pinned down without exhausting descriptors. A file that exists but gives no open file should be refused with the "unable to open" message naming it, and nothing further should be read afterwards.

Right now the test writes a via file, pushes "-via v end" as argv, and captures stderr. It takes the lowest free descriptor from dup(0), closes it, and sets RLIMIT_NOFILE's soft limit to that number, so no descriptor is left for the open. It then runs args->process and expects the unable-to-open message for "v" on stderr, with "end" passed to the orphan handler. That needs sys/resource.h and unistd.h, and it changes process-wide state while the sanitizer runtime is still running. Descriptor exhaustion is the only way it reaches the failure path.

A directory is a cheaper way into the same failure. It exists but gives no readable open file, and that is the condition the stream buffer reports as unableToOpen. The option handling probably refuses directories before they get this far, so I can't go through "-via dir". Instead I call C_CmdArgStreamBuffer::openViaFile on the directory directly and expect a C_InvalidViaException whose what() equals unableToOpen(file("dir")). If no exception comes, the test should fail outright. Since the parser is fresh and nothing was pushed, parser.getWord should then return false, which shows the failed open left no source behind. The comment has to explain why a directory stands in for the descriptor case. The rlimit-related includes go away.

The check moves from stderr text through the orphan path to the exception itself, so the test name changes to say the file is refused with its name. I should confirm that openViaFile is reachable from the test and that it throws rather than reports for a directory. I should also check that the unableToOpen helper builds the same text from a full path as the buffer does.